The node binary never opens its database or sets up its identity store. Today the places where that should happen hold only comments. The node should open the database at startup and stop with a "db" error if it can't. It should initialise the store next, and close everything cleanly on a stop signal. The data commands need to work against a real database too, and a second process on the same data directory should fail instead of sharing it.

Right now main parses the CLI and logs the version. It then blocks in sigwait on the stop signals and returns 0. It never touches the database, and the comments just mark where InitDb, InitStore and the close belong. I'll call db::InitDb before the version log and turn a failure into log::Error("db", err) and exit 1. After the version line I'll call store::InitStore and map its failure to "init store" with exit 1. I keep these checks inline so that each error keeps its own label. On shutdown I call store::WaitForDeferredStores before db::CloseDb, so that deferred writes land before the handle goes away. Schedule, net and web remain a placeholder comment.

The CLI stub RunDataCommand, which always failed with "database layer not built yet", goes away. Its real version probably lives with the database layer and still needs a look. The binary tests have to prepare an identity with small RSA keys ahead of time, so that startup has nothing slow to create. A test should pin down lock contention. A second process on the same data directory should wait for the lock and then exit 1 with "ERROR db err=". It should wait at least 2500ms and less than 10s.